Rewriting a file resets its permissions to 0644. Reading a small file can hang on a pipe or device, and a huge file is read whole. A symbolic link's final file cannot be found. File handling should keep modes, refuse non-regular or oversized files promptly, and follow links.

Today ReplaceFileAtomically runs fchmod(fd, 0644) on the temporary file whenever the writes succeeded and ignores whether that call fails, so a file that was 0600 comes back 0644. I will stat the target first and reuse its low permission bits, falling back to 0644 when it does not exist. A failed fchmod will count as an error. ReadWholeFile reads through FileReader until end of file with no bound, so a FIFO or terminal can block it and a large file is taken in whole. Rather than checking the path before opening it, I will open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor I hold. Anything that is not S_ISREG is refused, and so is a size above maxBytes, which gives EFBIG. Because the file may grow while I read, I check the limit again during the read.

LinkTarget follows symbolic links with lstat and readlink for at most 40 hops. A relative target is resolved against the link's folder, and a path that does not exist comes back unchanged. Every caller of ReadWholeFile now has to pass a limit. The download limits and the schema map's own cap probably supply it, but each call site still needs a look. Tests should pin down that a 0600 file keeps its mode, that a FIFO is refused without hanging, and that an over-limit file raises EFBIG. They should also cover relative and chained links and a missing path.